When the encyclopedia's text and index are present but its pictures are not, opening the encyclopedia from the main menu should behave like any other missing data file. The player should be asked to supply the first background, be able to give up with Esc, be told the file is missing, and after confirming get the main menu back exactly as it was. This case needs to be pinned down so a partial data tree never leaves the game stuck or the screen garbled.

The existing encyclopedia tests cover two data trees. In one, the whole book is present and opens at its biographies. In the other, ptr.ENG is absent and the game says so and returns to the menu. A third tree has no test: dbdata/ptr.ENG is present but dbdata/datamain.LBM is not. In that tree the index loads, and the first thing that fails is the background picture. I want that failure to go through the same path as any other missing data file: a retry prompt, then a "missing" notice once the player gives up, then a clean return. It should not be a special case inside the encyclopedia. Whether the encyclopedia's picture loading already routes through that shared handling still needs a look, and probably needs wiring if it does not.

The new test skips unless the tree matches exactly: the index present and the pictures absent. It then mirrors the script of the missing-index test. It clicks the encyclopedia button at 190 420, shoots the retry prompt, presses Esc to give up, shoots the missing notice, and presses Enter. After the usual settling wait it shoots the menu again, then quits through 64 425. The checks are a zero exit status and empty output. The retry screen must differ from the menu, and the missing notice must differ from the retry screen. The final menu must match the first one pixel for pixel, which catches any leftover palette or image state from the half-opened book.